The flush-to-zero/denormals-are-zero guard is defined three times: once in the VST3 shell, once in the AAX shell, and once in the test kernel reference. The copies can drift apart, which would let reference renders stop matching how the shells render. I want one shared definition that all three use.

Right now this test header defines its own FlushDenormals class. On SSE or x86-64 builds it saves MXCSR, sets bits 0x8040 (FTZ and DAZ), and restores MXCSR in the destructor. On other targets it is an empty class. The VST3 and AAX shells each carry a DenormalGuard with the same body behind a TARVIK_HAVE_MXCSR macro. The reference exists so renders can be compared against the shells, so the test matching the shells' floating-point mode should not depend on three copies staying in sync by hand. I'm moving the guard into a shared denormalguard.h that the shells and this header all include. In the kernel reference's process path I use DenormalGuard in place of FlushDenormals and keep a short note that this mirrors the shells.

The header also no longer needs xmmintrin.h or the SSE conditionals here, because those belong in the shared header. That shared header has to keep the no-op behaviour on non-SSE targets and still restore state on scope exit, though the early-return path leaves before the guard is constructed. The shells are probably also picking up a shared kMaxChannelsPerBus and a shared guarded helper, and those need checking separately. The existing equivalence test already pins down the real requirement: kernel-reference output must stay bit-identical to the shell renders with FTZ/DAZ active.